Opening a folder with a very large number of entries is slow. A pane's folder list and file list each read the same folder separately. Changing the file pattern reads the folder again, even though the names are already known. Only Refresh should force a fresh read.

I want one read to serve every list that asks for the same folder while handling one event, as long as the folder has not changed on disk. I also want paths given relative to the start folder to resolve to an absolute folder, including names that are not valid UTF-8.

Today readFolder does everything for one kind of entry. It opens the folder, skips names starting with a dot, and filters files by the pattern. It checks each entry's kind, calling fstatat when d_type is a link or unknown. It keeps the matches as a vector of std::string. sortedNames then builds a second std::string per name as its case-folded sortKey, sorts the pairs, and converts each name through nameFromBytes. For a huge folder that means two small allocations per name before any QString exists, plus the general byte decode even for plain ASCII names. On top of that, the folder list and the file list each walk the directory, and setPattern calls showFolder, which reads the folder again.

I'll put the names and their keys in one growing byte buffer with compact 16-byte entries. Each entry holds a 32-bit offset and a 16-bit length for the name and for the key. An ASCII name with no capital letters is its own key and costs nothing extra. ASCII names with capitals get a lowered copy appended, and only non-ASCII names go through toCaseFolded. The comparison stays the same: by key, then by exact name. ASCII names can be turned into strings with fromLatin1, and isAscii becomes an OR over the bytes that the compiler can vectorise.

Offsets are 32 bits, so adding a name that could push the buffer, counting up to four times the name's length for its key, past the 32-bit maximum throws an out-of-memory PlatformError. That check is cheap.

For sharing, one read will collect folders and files together with entryType, split out of isEntryOfKind, into a snapshot. A cache holds each snapshot for the current event only, cleared by a zero-delay single-shot timer. Keeping it for one event, not longer, avoids any guessing about staleness across user actions. Even within an event, I only reuse a snapshot if stat of the folder still gives the same device, inode, mtime and ctime. The folder's last change must also lie more than 50 ms before the time the read started. Folder timestamps move in coarse ticks, so an edit in the same tick as the read could leave them unchanged. Such a read is simply never shared. Without a QCoreApplication nothing is kept, and if stat fails the read is not cached. Refresh must ask for a fresh read regardless.

The file list will then filter the snapshot's sorted files with the pattern, which needs a NamePattern::matches taking a QString. Suffixes are ASCII and are compared against UTF-16 units, where ASCII is a single unit. Wildcards fall back to the byte form via bytesFromName. A pattern change just re-filters the held snapshot, and matching everything returns the list as it is. The file list can delay filtering until it is shown. readFolder stays for single-kind callers, now using the same directory loop and buffer.

folderForValue currently uses QDir::cleanPath, which leaves relative paths relative and which I'm not sure keeps escaped non-UTF-8 names intact. I'll replace it with a join onto startFolder and a split on slashes that drops "." and handles "..". Since this works on the name's characters, escaped bytes should probably pass through untouched.

Tests should cover these cases:
- A folder changed on disk between two lists is read again rather than shared.
- Two lists on one folder with different patterns keep their own rows.
- A pattern change after a folder change filters the new folder.
- Names that are not UTF-8 open and show escaped.
- The unreadable-folder test runs as an unprivileged user, since root ignores permissions.